A saved design file records only the text each value selector shows. It does not record the real parts attached to the design's slots. When the file is opened on a machine without the parts library it came from, those parts are lost. The file should carry the attached parts itself, so that it opens complete anywhere. Files from designs without parts should stay exactly as they are written today.

Today the header sets kDesignFileVersion to 1, and the format comment describes only the flat design fields plus a "reference" object holding the same fields. The reader refuses any field it doesn't know, and its nesting note says a design file nests 2 levels. A part brings real data with it, such as a DC resistance, a rating, or saturation and bias curves. None of that fits the selector strings, so the file needs a "parts" object keyed by slot: filter_l, filter_c, zobel_r, zobel_c_par and zobel_c_ser. Each part's fields should be written the way partjson.h writes them, so there is one encoding and not a second one. Because this is a format change, I raise the version to 2. A design and its reference with no parts are still written as version 1, so files older readers can open stay byte-identical.

Reading becomes stricter in several ways. "parts" inside a version 1 file is an unknown field. So is a slot that doesn't exist. A slot's selector text must equal its part's value, and a missing selector whose start-up item differs from that value is refused. Version 3 and above is refused as newer. The nesting message now has to describe curve points, at most 6 levels deep. Tests should pin down each of these sentences, plus a version 2 file with parts that opens without any library.